A level that sets "SingleScreen = true" but gives no "FieldSize" loads with a field of zero size, so its bounds do not match what the player sees. Such a level's field should be exactly what the main view's camera shows of the play plane from the level's "MinZoomDist" ("MinZoomDist_PC" when present), pitched by "CamPitch". An explicit "FieldSize" should still take priority, and levels without "SingleScreen" should be left alone. The off-screen check also needs coverage: it should treat as off screen anything outside the camera's view, and anything too small to cover more than one pixel.

Right now readGlobals zeroes fieldMinX, fieldMinY, fieldMaxX and fieldMaxY and then only fills them from "FieldSize". A single-screen level that leaves out "FieldSize" therefore keeps a degenerate field. The information needed to size it is already in the level: the zoom distance, the pitch, and the main view's camera with its field of view and aspect. My plan is to compute the field from the screen while the globals are read, before "FieldSize" is looked at. That way an explicit size still overrides the fitted one, and objects are read against a field that already exists.

I could size the field later, from whatever the camera is doing once the level runs. That would tie the field to camera motion and to when frames happen to be drawn. Fitting it once, from the view the level declares, keeps the result deterministic. The fitting itself goes in a separate screen-field helper that readGlobals calls only when singleScreen is set. If the helper cannot fit anything, probably because there is no view, the bounds stay at zero, as they are today.

To test this, the level-world fixture needs a real graphics device and the game's views on a 1024×768 screen. I'm adding a helper to the fixture that creates the device and returns the main viewport. TearDown has to release the game's views before it resets the device, because the views probably hold onto it. It also has to do that only when a test actually created a device, so the existing tests are unaffected.

The expected numbers come from simple geometry. With a 60 degree vertical field of view, an aspect of 4/3, and the camera 20 units straight above the plane, the half height is 20 tan 30 = 11.547 and the half width is 15.396. With a 30 degree pitch, the ray through the top-left corner meets the plane at (-23.094, 20), which gives half extents of 23.094 and 20. The test cases are:
- plain "MinZoomDist = 20";
- "MinZoomDist = 5" with "MinZoomDist_PC = 20", to show the PC value wins;
- the pitched case;
- "FieldSize = {8, 6}", which must win;
- "MinZoomDist" without "SingleScreen", which must stay at zero.

In every case the minimum bounds should mirror the maximums. Each case has to start from a fresh script state, which means releasing gaLevelScriptHost before each load, as the game does between levels. Otherwise a "CamPitch" or "FieldSize" left over from an earlier case could leak into the next one.

The second test covers isOffScreen against the same camera. I place the camera 30 units out on z, turn it half a turn about Y so it faces the origin, set a 30 degree field of view, and refresh the frustum planes. Refreshing the planes matters, because otherwise the culling would use stale planes. A radius r at the centre then covers 384 / tan 15 × r / 30 pixels. For r = 0.02 that is 0.955, which is at most one pixel, so the object is off screen. For r = 0.025 it is 1.194, so the object is on screen. These two radii sit just either side of the one-pixel threshold. A radius-1 body at the centre must be on screen, and one at x = 100 must be off screen because it is outside the frustum.